When the user ends a modal run while a wait box stands in for it, because the caller's action still waits on something nested in the run, keys typed at that moment are lost to the box. They should reach the window that opens next, in order, so type-ahead works across that gap.

BetweenWindows decides whether typed keys belong to whatever window comes next instead of the window currently active. Today it returns false as soon as any modal window is up. It returns true only when no modal window exists and some modal Form is hidden. The wait box that appears after the user ends a run is itself modal, so while it is up the check fails. Keystrokes then go to the box, which does nothing with them, and the next window never sees them. I want to treat the wait box as if no modal window were up. When QGuiApplication::modalWindow() is the window handle of WaitBox::Current(), the function should answer true. Any other modal window still answers false, so a real dialog keeps its keys.

This deliberately returns true without looking for a hidden modal Form. While the box stands in for a ended run, the keys belong to the window that follows. Whether the run's own form is hidden at that point probably varies, so I don't want to depend on it. The box needs a Current() accessor and an exposed windowHandle(). That may touch the WaitBox header, which I still need to check. The test should click OK on a first modal form that then keeps waiting. It should confirm the wait box is up, type "42" ahead, and expect the next form's focused field to read "42".